Several source files no longer match the project's agreed formatting. Case labels sit flush with their switch instead of one level in. Trailing comments, including the ones that close a namespace, have two spaces before them where one is wanted. Many lines run past the column limit we now use. The result is noisy reviews and mixed styles within the same file. I want every affected file, including the code-search widget and the other forms and helpers, brought into line with the current style. Behaviour must not change at all, so that later diffs show only real edits.

The BusquedaCodigo source is representative. In `codigoTecla` and in `eventFilter` the `case` labels start at the same column as `switch`. The closing `}  // namespace` lines and the note after `alta = false;` have two spaces before the comment. Several statements are single long lines: the constructor's initializer list, the `imagen` lambda's parameter list, the `DeshabilitarBCArticulos` step in `AbrirConexion`, the `reportar` ternary in `sp_Cfg`, the `messageBox` call in `TratamientoErrores`, the `ta_USUARIOS` query, the one-line `FieldVal` body, and the `LstBusqueda->setGeometry` call in `resizeEvent`. None of this is wrong as C++. It just does not match the style we now want: indented case labels, one space before trailing comments, and a narrower column limit. The other forms and the accounting helpers have the same symptoms.

I would rather not fix this by hand. Hand edits drift and cannot be checked afterwards. The right move is to run the formatter with the current settings over each file and accept what it produces as one purely mechanical change. I won't mix any logic edits into it, so a reviewer can read it as whitespace and line breaks only. I also won't add NOLINT-style exceptions or turn formatting off around awkward blocks, because that would leave the same inconsistency in a different form.

The `eventFilter` switch needs the closest look, because its whole body shifts one level. When the `KeyPress` block is re-indented, a diff tool tends to pair the `OptDia` loop with the `LstBusqueda` branch. After formatting I need to confirm that the order is still the same. First comes the Escape check, then the `TxtBusqueda` handling that returns `tecla == 0`, then Enter on the list, then Enter on a day button. The `KeyRelease`, `FocusIn`, `MouseButtonPress` and `MouseButtonDblClick` cases must keep their `break`s and early returns exactly where they are.

The `runSteps` call in `sp_Cfg` is the ugly case. With the narrower limit, the formatter aligns the brace list of lambdas under the opening parenthesis. That pushes the lambda bodies far to the right, and `kMensajes` has to wrap onto its own lines. It reads worse than before, but it is still correct, and I'll accept it rather than fight the tool. If it bothers people, the fix is to restructure the code later, not to tweak the formatting by hand now. String literals such as the `sp1_getCfg` command text and the SQL prefix are not split. Only the concatenation around them is moved to new lines, so the SQL sent stays identical. Some comment lines may still be longer than the code limit. I'll leave them as the formatter leaves them rather than reflowing prose by hand.

Beyond this file, the same pass covers the other files that carry these patterns: the assistant configuration form, the ledger-entry helpers and the advanced configuration form. It should probably cover every translation unit, so the style stays uniform and nobody has to reformat code they touch later. The formatter configuration itself has to hold the new rules so that future runs reproduce this result.

As for tests, the requirement is that nothing observable changes. The project must build cleanly, and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. What really keeps the result in place is a formatting check in the build or CI that fails when a file differs from the formatter's output. That catches regressions to flush case labels or over-long lines.